F1 help is inconsistent across the shell-based dialogs. Each dialog wires up its own F1 shortcut, or has none. In a dialog without one, pressing F1 does nothing, because the main window's F1 does not reach a modal dialog. Every dialog built on the shell should answer F1 in its own window. It should open either its own help page or the topic already in force, so users always get help.

Today TFrmShell has no notion of help. Dialogs like TFrmPrint, TFrmAllSetting and TFrmLoadCases each build a QAction with Qt::Key_F1 and Qt::WindowShortcut, add it to themselves and connect it to their own handler. That is the same five or six lines copied in each. Any shell dialog that skips it is deaf to F1 while it is modal. I want the action created once in TFrmShell::FormCreate and connected to a virtual HelpActExecute. The base version shows FHelpTopic if a dialog set one through SetHelpTopic. Otherwise it calls ShowCurrentHelp, which falls back to the base class's topic, meaning the topic of whatever opened the window.

Dialogs whose pages have different topics, like TFrmAllSetting indexing by FPage, override HelpActExecute, and TFrmPrint overrides it too. A fixed-topic dialog like TFrmLoadCases just calls SetHelpTopic. I use a virtual with an override rather than each subclass reconnecting the signal, because otherwise a subclass keeping its own action would give two F1 actions in one window. So the duplicated HelpAct members and connects in those subclasses must go, and their declarations must gain override. The shell source needs QAction, UFrmHelp for ShowHelp and ShowCurrentHelp, and the app headers. A test should pin down three things: F1 in a modal shell dialog opens the set topic, an empty topic falls back to the current one, and an override is called exactly once.